The switch in PEventsVoiceTools spreads every single-statement case over three lines. That is inconsistent with how short cases are written elsewhere and pads the function. The short cases with no guard should sit on one line each, so the dispatch reads compactly, and the behaviour must not change.

PEventsVoiceTools switches on ref and calls a sample or song tool for each case. Some cases are guarded by voice or range and some are not. The unguarded ones are RefDeleteRange calling DeleteRange, the shared RefCopy/RefReverseCopy label calling CopyToEnd with a reverse flag, RefFromVoice calling PEventsFunctionFromVoice, and default. Each of these except default is a single call followed by break and takes three lines, while default is a bare break over two lines. That looks like formatter output rather than intent, and it is probably what a short-case rule such as allowing short case labels on a single line would collapse.

I will put only those unguarded cases on one line. The guarded cases keep their "if" on a separate line, because folding a conditional together with a break onto the label line would be harder to read. RefCopy stays as a fall-through label directly above RefReverseCopy, so both still reach CopyToEnd. No logic changes, so the only test is that it still builds and every tool does what it did before. The same style should probably go into the formatter settings so it is not reverted later.